The frequency-response window always shows the operating point's marker, the readout line at the chosen frequency and the plot's spoken description. In a predict-first activity, students see the answer before they make their guess. The window should be able to leave these out until the student has predicted, and bring them back afterwards. It should behave the same way as the other visualisation windows do.

Right now `recompute` builds fresh `FrequencyPlotData`, sets its style and frame, and then writes the readout and an accessible description from `ReadoutText(data_->marker, …)`. `showReadout` fills its text whenever there is a frequency, an operating point, and the frequency lies within `frame_.x`. Nothing can suppress either of these. The main window also has to hand its hidden state to every window it opens, so this window needs the same setter the tube, winding and switch-on windows get. I'm keeping a `answersHidden_` member rather than only poking the current data. Then every later recompute sets `data_->marked` from it, `showReadout` declines when hidden (it still resets `readoutFrequency_`), and the accessible description becomes empty. The flag has to cover the description too, because a screen reader would otherwise state the answer.

One edge case matters here. When `recompute` fails on bad inputs, the old curves stay drawn. So the setter has to flip `marked` on the existing `data_` directly, not just rely on `recompute`, and then call `recompute` and update the plot. I expect the plot painter already honours `marked`, but that needs a look. A test should check that with answers hidden, the marker is unmarked, the readout is empty, and the accessible description is empty. It should also check that unhiding restores all three, including after inputs that yield no new curves.